The matcher's internal C++ code calls the library's exported C entry points directly, by unqualified name. Examples are the matching routine, the ridge-orientation rotate and translate steps, the orientation structure comparison, and geometry helpers such as the 3D distance. Internal code therefore depends on the C-linkage export surface, and it is unclear which declarations it really uses. I want internal callers to use C++ implementations scoped to the library's namespaces. The exported C functions (MatchFeatures, RotateRidgesOrientation, TranslateRidgesOrientation, OrientationStructureComparison, Zylmax) must keep their names, signatures and behaviour for existing users.

Right now this file defines MatchFeatures, RotateRidgesOrientation, TranslateRidgesOrientation, OrientationStructureComparison and Zylmax as ZYL_API functions inside one extern "C" block. Matcher::run calls RotationHistogramProcessing, RotateRidgesOrientation, TranslateRidgesOrientation and OrientationStructureComparison by bare name. pair_distance falls back to ComputeDistance3D the same way. So the matching pipeline runs through exported C symbols. Whatever declarations make those names visible are only reached indirectly through the existing includes. That ties internal logic to the public ABI and hides the real dependencies.

My plan is to move each implementation into zyl::api as an ordinary C++ function with the same signature. The extern "C" block then holds only one-line ZYL_API wrappers that forward to those functions. Internal calls become fully qualified: zyl::api:: for the histogram and ridge functions, and zyl::extract::ComputeDistance3D for the distance fallback. I also add the includes for the extract geometry header and the api histograms header so those qualified names are declared. I could have left everything extern "C" and added namespace-scoped declarations or using-declarations instead. That keeps internal code bound to the C symbols, which is the thing I am trying to remove, and it fits poorly with the same conversion happening in the graph-line and verify sources. Those already call zyl::api::MatchFeatures, zyl::api::FillLineData and zyl::extract::CopyFeatures qualified.

The qualification is required, not just style. The file has `using namespace zyl::api;`, so after the move there are two functions named MatchFeatures and so on: the global C wrapper and the namespaced one. An unqualified call inside a wrapper would be ambiguous. If the namespaced overload were not visible, the call could bind to the wrapper itself and recurse forever. Every wrapper therefore calls its zyl::api:: target explicitly. The out-of-namespace definitions written as zyl::api::MatchFeatures only compile if a header already declares them in that namespace. The other sources include api/match_features.h, so that header probably carries these declarations, but I still need to check it covers all four functions.

Behaviour inside the bodies does not change. RotateRidgesOrientation and TranslateRidgesOrientation still run their unguarded helpers through zyl::GuardedCall. OrientationStructureComparison still returns the sum only when total_weight is non-zero, and 0 otherwise. MatchFeatures still returns XW_ERR_NO_CONTEXT when resolve_context fails. Zylmax has no internal callers that need a C++ version, so it stays a direct extern "C" ZYL_API definition and is not forwarded.

The same work is under way elsewhere. The line-building file drops its extern "C" block around FillLineData. The verify file splits XWVerify into a namespaced version and marks XWFVerify, XWIdentifyStart and XWIdentifyNext individually as extern "C". The match-data file already defines zyl::api::CreateMatchData this way. I should still check that no remaining internal caller anywhere uses the bare names. I should also confirm the headers declaring the C exports do not conflict with the new namespaced declarations.

Tests should pin down three things. First, each exported C symbol still links with an unmangled name and gives the same result as its namespaced counterpart on the same inputs: match scores with details filled, and rotate and translate effects on a grid. Second, OrientationStructureComparison returns 0 with zero weight. Third, a full verify of two templates gives the same score as before, which proves the forwarding wrappers do not recurse or change results.